Several parts of the platform start child processes, and each one writes its own fork-and-exec code. They behave differently: some reset signal handlers and close inherited descriptors and some don't. Some report a failed exec to the caller and others just abort or exit 127. Only the helper launcher can drop to another user, keep the low-port capability, and kill the child if the parent dies. Every launcher should share one implementation of starting a child, so the child-side rules are written and fixed in one place. The helper launcher's behaviour and error reporting must stay as they are.

Today `Spawn` does the whole job inline. It checks that the helper path is absolute, builds the argument and environment arrays before `fork()`, and opens a close-on-exec report pipe. The child then points standard streams at the caller's descriptors or at /dev/null, applies the `opt.fds` mapping (clearing `FD_CLOEXEC` when source and target match), and changes directory. It resets SIGINT, SIGTERM, SIGHUP, SIGCHLD and SIGPIPE and clears the mask. When running as root for a non-root identity, it calls setgroups, setgid and setuid, with `PR_SET_KEEPCAPS` plus capset and an ambient raise if `bind_low_ports` is set. It sets `PR_SET_PDEATHSIG` to SIGKILL after the identity change, bails if the parent already changed, and execs. Any failure writes a {step, errno} pair back. The parent turns that pair into a message such as "setgid for /path: …", reaps the child and returns -1.

The other launchers each have their own copy, and they don't match. `StartProgramReady` calls `ChildPrepare` and aborts on exec failure. `RemoveTree` resets signals and closes inherited descriptors. `IndexAddFile` only resets signals. `OLIBCExec` only redirects to /dev/null. The fix is a shared module, included here as `platform/common/spawn.h`, that owns the child side. `Spawn` becomes a translation of its `SpawnOptions` into that module's options. I could have promoted this function as the shared one, but its identity and vproc-specific options don't fit the other callers. A smaller shared core with explicit knobs (stream targets, keep-or-null, closing others, signal handling, parent-death signal, optional identity) serves all of them.

The mapping needs care. A negative `stdin_fd`/`stdout_fd`/`stderr_fd` must still mean /dev/null, so each maps to `spawn::kNull`. `fds`, `env` and `cwd` pass through. `close_others` stays false, because this code opens its own descriptors close-on-exec and the helper should keep whatever we leave inheritable. That matches the old behaviour, which never closed anything. The parent-death signal stays SIGKILL. The identity goes in only under the same condition as before: `opt.as` set, uid not 0, and we are root. Signal handling is left at the module's default. `OLIBCExec` explicitly asks to keep signals, so the default is presumably the reset the header comment promises.

Things I must check in the shared code, not assume. It must still set the death signal after setuid, since the identity change clears it, and still guard against a parent that has already gone. It must keep the KEEPCAPS-then-ambient order for the bind capability. Its failure messages must keep naming the step and the program. An empty `env` should still mean an empty environment, not an inherited one, because `Spawn` used `execve` with exactly `opt.env`. The header comment now says -1 covers exec failure too, so the report pipe's guarantee has to survive.

With the child logic gone, `linux/capability.h`, `sys/prctl.h` and `sys/syscall.h` can go from the includes. So can `ChildFail`, `ChildStep`, `StepName` and `KeepBindCapability`. `LookupGroup` and the rest stay. The declaration comment for `Spawn` should point at the shared path and state the exec-failure contract. The other launchers move onto the same module alongside this.

Tests should pin down several cases:
- A nonexistent or non-executable helper returns -1 with a message naming it.
- Unset streams read and write /dev/null.
- An fd mapped onto its own number survives exec.
- A bad cwd fails with a chdir message.
- As root, the helper runs with the given uid, gid and groups, and holds only CAP_NET_BIND_SERVICE when asked.
- A non-root caller runs the helper as itself.
- Killing the parent kills the helper.
- The helper starts with default dispositions and an empty signal mask.